A stored password hash that parses but can never verify, such as one with an unknown algorithm or version, missing or extra parameters, zero time cost or parallelism, too little memory, a salt or hash of the wrong size, or no hash at all, simply fails sign-in as a wrong password. Nothing else can tell such a string apart from a good hash. The restore's check of administrators needs to know whether a backup's administrator could ever sign in. So the code needs a way to say whether a stored hash can be checked at all, separate from whether a given password matches it.

Today the tests only pin down that each unusable PHC string parses and that `verify_password` returns false for it. That is correct for sign-in, because an unusable hash has to look like a wrong password. But the answer merges two different things: "this password does not match" and "no password could ever match". Something like the restore's check of administrators probably needs the second answer. It should refuse a backup whose administrators all have hashes that sign-in could never accept, and it cannot learn that from `verify_password` without a password in hand.

I want a predicate on the parsed hash, `can_verify`, that is true exactly when the verification can run with the string's parameters. It should reuse the same conditions `verify_password` already applies before it computes anything. That is better than having the restore call `verify_password` with some dummy password: a dummy call returns false for usable and unusable strings alike, so it tells nothing. It is also better than having the restore repeat the parameter checks itself, because then the two rule sets could drift apart. One predicate, which verification itself relies on, keeps "checkable" and "could ever be accepted" the same thing.

The edge cases need care. The `t=3` string is well formed. It only names a different cost, so it fails for this password but could be right for another one, and it must count as checkable. The test comment says "another password's cost". Everything else in the list must count as not checkable: the `argon2x` and `scrypt` algorithms, `v=18`, a missing `p`, an unknown `x` or a repeated `p`, `m=lots`, `m=4`, `t=0`, no hash, no salt and no hash, and a salt that is not Base64. I am also adding two cases that were not covered before. One is `p=0`, which should be rejected the same way `t=0` is. The other is a 4-byte salt, which parses but is too short to run. The 9-byte and 65-byte hashes stay in the list as unusable.

I should check that `verify_password` itself already rejects `p=0` and a 4-byte salt. If it does not, it needs the same guard. Otherwise the old assertion that these strings fail verification would not hold, and the new predicate would disagree with what sign-in does. After that, the restore's administrator check still needs a look, so that it uses the predicate and not its own rules.

In the test, I am changing the case list into pairs of a PHC string and its expected checkability. For every case, the test still asserts that the string parses and does not verify, and it adds an assertion that `can_verify` matches the expected flag. Finally, every CLI fixture must be checkable, which guards against a predicate so strict that it turns down real hashes.